The movie player's view shows only a black rectangle in the screen picture, while the text screen already reports its name, state and time. The picture should show the movie's current frame, placed according to the player's scaling mode, so the picture matches what plays.

Today MoviePlayerView only overrides drawText, which writes the status line into its rect. It has no picture drawing of its own, so the screen picture shows just the black backing. I'll override drawPicture. It locks the weak player_, asks for its currentPicture, and returns early, leaving the black, when the player is gone or has no picture yet. The scaling mode maps onto the existing ContentMode values through rectForContentMode, so I don't write new placement math: None maps to Center, AspectFit to ScaleAspectFit, AspectFill to ScaleAspectFill, Fill to ScaleToFill.

The awkward case is fill or centred placement of a picture larger than the view. It would spill past the view, so I'll save the graphics state, clip to bounds(), draw, and restore. The header comment needs updating to describe this. Tests should check each mode's placement, the clipping, and plain black with no player or picture.